The pre-order checks (accounts, instrument, quote, entered price, total) can only run against a whole open/close page widget and reach into its members. They should work from the order's entry plus a narrow view of the page. Then the checks, placement and volume split no longer depend on the full widget and can be driven and tested without one.

Today CPreOrderCheck takes an IBaseOpenCloseWidget and reads straight from its members: m_selectedAccounts, m_quotesPricesList and its getStockCode(), m_paramTable, and m_priceCell. So every check is tied to the full page class. I'll pass an SOrderEntry for the data (selectedAccounts, listedCode, paramTable, enteredPrice) and an IOrderPathHooks for whatever the page still has to supply. COrderPlacement and CAccountVolumeSplit get the same pair, so the whole order path shares one shape.

Keeping a single page reference with accessor methods would still drag in the widget class. Splitting data from hooks keeps the entry a plain value a test can fill in. The logic must not change. A null listedCode skips the instrument check as a null quotes list did before. An empty code, or one the exchange client does not know, still fails with noInstrumentMessage(). The header now includes the two new headers in place of the forward declaration, and the CParameterCell include probably becomes unnecessary. Tests should pin down the account, instrument and quote messages and the skips for null fields.